The article grid in the main window is read-only: cells can be viewed and selected but not edited in place. Users need to type into the cells the window's editing rules allow. Each edit must be written back to the underlying grid and reported so the window can react. The view must refresh when the window changes cells itself.

Today ArticleGridModel wraps an ArticleGrid for a QTableView. It maps view row r to grid row r+1, because grid row 0 is the header. It implements only rowCount, columnCount, data and headerData, so Qt's default flags leave every cell non-editable. Editing needs two overrides. flags returns enabled and selectable for valid indexes, plus editable when a column predicate allows it. setData rejects anything that is not the edit role or not editable, writes the text into the grid at row+1, and emits dataChanged. The decision of which columns are editable belongs to the window's rules (GridRules::editRule, which depends on single-group view and the field list). So I inject it as a std::function rather than putting rule logic in the model. I also emit a signal with grid coordinates so MainWindow can run its follow-up logic.

The window also changes cell text directly, for example from the ellipsis dialogs. So I add a cellsChanged entry point that takes grid-numbered rows and emits dataChanged for the matching range. Edge cases: an empty model returns early. Header row 0 and out-of-range values are clamped with qBound into valid view indexes. If no predicate is set, nothing is editable. Tests should check the row offset in setData, that a non-editable column is refused, that the row and column reported by cellEdited are correct, and that cellsChanged clamps its range.